The player state is one flat structure where file facts, transport flags, A-B loop bounds, volume settings, key bindings, zoom and drawing bookkeeping all sit side by side. Every caller and test reaches into that single bag, so it is hard to tell which fields belong together or which parts of the player own them. I want the state organised by concern (media, transport, volume, video, options, UI), with every user moved to the new layout and behaviour left exactly as it is. The progress-bar seek tests should keep checking the same outcomes once they use the new layout.

Today `PlayerState` exposes everything at the top level. The progress seek tests set `state.MediaActive`, `state.Duration` and `state.Position` next to `state.Paused`, `state.Playing`, `state.LoopStart` and `state.LoopEnd`. The fake host's `ShowEnginePosition` writes the engine's position straight into `state_.Position`. `Transport` reads `state_.Duration` in `Limited` and sets `MediaActive` and `Paused` in `PlayFrom` and `PauseAt`. Nothing in any of these places tells a reader that position and duration describe the loaded file while paused and the loop bounds describe playback control.

I am grouping the fields into nested members of `PlayerState`. File facts go in `media`: `MediaActive`, `Duration`, `Position`, `AudioOnly`. Playback control goes in `transport`: `Paused`, `Playing`, `LoopStart`, `LoopEnd`, `WheelDelta`. Level handling goes in `volume`: `Volume`, `AutoVolume`, `AutoVolumeLevel`. Key bindings go in `options`, `ZoomLevel` goes in `video`, and drawing bookkeeping such as `ProgressDrawnPos` goes in `ui`. I could have split the state into separate objects handed to each function, or hidden the fields behind accessors. Either would change every signature like `ProgressMouseDown(state, host, ...)` and `Transport`'s constructor. Nested members keep a single `PlayerState&` flowing everywhere, so the change stays a mechanical rename with no change in behaviour.

This is only a rename, so the edge cases are type and meaning, not logic. `Paused` and `Playing` are compared through `static_cast<bool>` and `StateBool`, and they have to keep their exact types when they move into `transport`. Otherwise those comparisons and the `EXPECT_EQ(..., StateBool(true))` checks could quietly change meaning. `Position` is written both by the transport code and by the fake host's `ShowEnginePosition`. Both writers must target `media.Position`, or the check that the position reads 70 after the release would read a stale field. The tests also set the loop bounds again in the middle of a drag and expect the drag to leave them alone. That still holds as long as only the left press clears `transport.LoopStart` and `transport.LoopEnd`.

Every user has to change together or nothing compiles. That means `Transport` (including the `SetRate` path that stores `PlaybackRate`), the main tick with its key and wheel handling, the volume gauge and progress bar drawing, and the test files for each. The UI code probably also touches these fields and still needs a look. Where `PlaybackRate` and other fields I have not placed yet end up should follow the same grouping.

In the progress seek tests, every expectation stays the same. The left drag still produces "hold 400", "draw 404", "hold 610", "draw 606", "play 700". The right drag still creeps in hundredths and leaves `LoopStart` at 10. With no loaded file, nothing is called, and `LoopEnd`, `Playing` and `Paused` keep their values. Only the field paths change: `media` for the file facts and `transport` for the flags and loop bounds.

What the tests pin down is exactly that nothing moved in behaviour. The same host call sequences, tips, loop-bound changes and final transport flags must come out as before, now read through the grouped members. A test passing here shows the regrouping is faithful. A failure would most likely mean a field was mapped to the wrong group or a writer still targets an old location.